Municipalities that run their own certificate authority cannot use the SOAP client over HTTPS today. The CA file setting replaces the system's certificate store and is meant only for tests, so a municipality cannot add its own CA next to the public ones. Failures are also hard to read. When a proxy returns its own error page, such as a 502 or 413, the user gets a vague HTTP or malformed error. The user should get a Portuguese text that says what happened.

The HttpSettings::caFile field is documented as a CA file used instead of the system's store, for tests. Pointing it at a municipality's PEM file would therefore stop verification against the public authorities. I want the file to be added to the system's store, with an empty value meaning no extra file. A missing or unreadable file, or one that holds no certificate, should not quietly fall back to the system store alone. It should fail the call with a text that names the file, so the operator sees the wrong path. The settings comment and the file's header contract both have to say this. The loading code probably needs a look to confirm it appends to the default CAs rather than replacing them.

On errors, the header currently classes 404, 405, 410 and any text/plain or text/html answer as Http. Other statuses without an envelope become Http or Malformed. A SOAP fault counts under any status. I will reorder this. 404, 405 and 410 stay Http. Any other non-200 status without a SOAP fault is treated as a proxy's page and becomes Http. Its Portuguese text is chosen by status: 413 means too large for the server; 502, 503 and 504 mean the server is not available now; any other status gives its number. All of these keep the URL and SOAPAction suffix. The text/plain or text/html check and the Malformed case then apply only to 200 answers. A fault still wins for statuses other than 404, 405 and 410. Tests should cover a 502 HTML page, a 500 with a fault, a 413, an unusual status such as 418, and a bad CA path.